Several display source files each define their own identical helper in an anonymous namespace. The helper fetches the current GPU device from the DPY_Api singleton and returns null when there is no instance. These copies should be folded into a single shared way to reach the current device. That way null handling stays consistent and future changes happen in one place.

Right now the surface code, and probably the render state, index buffer, vertex buffer and render target code too, each carry a private CurrentDevice() in an anonymous namespace. Each copy calls DPY_Api::InstancePointer() and returns api->Device() if the api exists, otherwise nullptr. The copies happen to be identical today, but nothing keeps them that way. I want one accessor, a static DPY_Api::CurrentDevice() declared in the Api header, with the same contract: it returns nullptr when no api instance exists. That lets the callers' existing `if (!device)` guards keep working. Making it a static member rather than a free function ties it to the class that owns the device, and every caller already includes that header.

In this file I delete the local helper. CopyRect and SaveToFile then call DPY_Api::CurrentDevice(), and ViewportRect stays in the anonymous namespace. The other files need the same swap. Helpers such as IsPureDevice stay local for now. A test should confirm that the accessor returns null with no api instance and returns the api's device otherwise.